When a search runs out of budget, it makes a last attempt to prove the position dead. It builds a pagoda function for the position alone, and for a single-peg target it builds one for every hole the last peg may stand on. On the largest boards each of these takes some tens of milliseconds, and this loop ignores cancellation. A cancelled search therefore keeps working for a noticeable time. Cancellation should be honoured here too, and a cancelled run must never be recorded as proved out of reach.

Today `Search` calls `OutOfReachByPagodas` when the searcher has stopped without having been called off. For a single-peg goal, that function loops over every hole whose class matches the start's class and calls `PagodaAgainst` on each. The loop returns false as soon as one fails and true otherwise. It knows nothing of `limits.cancelled`, so a cancel that arrives during this loop waits for the loop to finish. I'll pass the cancel pointer in and check `CalledOff(cancelled)` before each `PagodaAgainst` call. Checking between calls is enough, since each call is bounded at tens of milliseconds and I'd rather not thread the flag into `PagodaAgainst` itself.

The important edge is the result. If the function returned true after a cancel, `Search` would take the else branch and `memo.put(key, false)`, caching a verdict that was never proved. So on a cancel it must answer false, which maps to OutOfBudget. A cancel mid-loop already returns false. A cancel that lands after the last pagoda is built, or a goal with no matching holes, is handled by returning `!CalledOff(cancelled)` at the end. This throws away a proof that was complete, but that is harmless. I'll also add a note to the header comment saying pagodas can still prove a position dead where the search runs out.

A test should set the cancel flag before a budget-exhausted search on a big board. It should check that the verdict is OutOfBudget, that nothing is memoised as false, and that the call returns promptly.